When `omb explain` or `omb draft` runs, the command object, including the entity's full diff, stays alive for the whole AI request, even though the prompt already holds a copy of it. On large diffs that doubles memory use for the slowest part of the run. The diff should be released once the prompt has been built.

Right now `execute` hands `execute_explain` and `execute_draft` a const reference into the command variant, and `OmbrelCliProvider::explain` also takes the command by const reference. So the command cannot be given up. The entity's diff stays in memory next to the prompt that copied it, and both live until `complete` returns. `complete` also copies the system and user prompts into `client_->chat` instead of moving them. I will pass the commands by value and move them out of the variant in `execute`. `explain` will take ownership, build the prompt, and then reset the command before calling `complete`. Draft does not go through `explain`: it builds the prompt itself, so there I will clear `command.entity` directly.

One edge case matters in `execute_explain`. The header and the `command.question` text are read before the move, and the spinner label also checks `command.question` before `explain` takes the command. The JSON path only moves once, so it is fine. In draft, I need to check that the follow-up steps after the completion (confirmation, branch creation, commit) probably do not need the entity's diff. Only a reset entity should remain there. The declarations in the headers change to by-value as well. A test should pin down that the explain and draft output and their JSON shapes stay the same.